The level checker tells a designer what a level holds, what went wrong in reading it, which pictures are missing, and whether it is solved without hearts or by its recorded solution. It says nothing about the title and hint shown during the countdown before play. A designer only learns at play time that the title line is missing from the remarks, that some characters vanish because the game font cannot draw them, or that the text is cut off. The check should report what the title and hint will actually show, and warn about each of these problems.

Right now LevelCheck::run prints the contents, the reading report and the missing pictures, then runs the heart and solution checks. The remarks are already at hand as report.remarks, and Solution::findIn reads them. The caption lives in those same remarks, so I read it with LevelCaption::findIn. It takes the first TITLE line and the first HINT line whose first word is the keyword, and it ignores the word used inside prose.

To say what the countdown shows, I don't want to guess at wrapping myself. I call ProcessCountdown::titleLines and hintLines on the caption, and take the column counts from titleColumns and hintColumns, so the report shows what the game draws. A second copy of that logic would drift away from it. One helper, describeCaptionText, does this for both the title and the hint, and it takes a display name and the remarks keyword separately. It prints "none" when no lines are shown. A single line goes on the same line as its label, and more than one are indented below it. It then warns in three cases: the keyword line is missing, LevelCaption::lostCharacters finds characters the font cannot draw, or wrapping the full drawable text at the same column count gives more lines than the countdown keeps. That last check assumes the countdown wraps drawable(text) at those columns and then truncates. I still need to confirm that in ProcessCountdown, or the count could be wrong.

Edge cases: an empty text warns once about the missing line and gives no lost characters and zero wrapped lines, so no overflow warning follows. Multi-byte characters show up in the list of lost characters, byte by byte. The declarations go in the header, along with <vector> and <cstddef>, and the class comment needs to mention the caption. A test pins down findIn, drawable, lostCharacters and wrap on a mixed remark. It is probably also worth testing the checker's output for a level that has an overlong hint.